The straight-versus-shoelace area benchmark reports only how long the area walk takes over a chain of 1000 arcs. It gives nothing to compare that time against, so we cannot tell whether the walk is near the best an exact walk could do. We want a floor figure reported beside the walk's own time.

Today the benchmark times repeated area walks and reports that time as the walk_us counter. That number alone does not say how much of the time is memory traffic that any exact walk must pay. area() now walks an array of the arcs instead of the list, and probably prefetches ahead. To judge that work I need a lower bound. The floor is a loop over the same arcs in an array that reads one value from each cache line the straight-leg test and its term touch. Those are the degree and rational flag, the knot count, the weight array size, the first knot, and two control-point coordinates. The loop does nothing else.

I build the pointer vector from c->arcs() outside the timed region so the copy is not counted. I sum the values into a double and pass the sum to DoNotOptimize so the loads cannot be dropped. The timing uses the same walks count as the first loop, and the result goes out as a second counter, fields_us, in microseconds per walk. Both existing Args cases get the new counter, and the benchmark registration stays as it is.